Every spreading-activation call allocates and zero-fills several arrays the size of the whole graph, and it sorts every activated node before returning. On a large graph this costs time in proportion to the node count even when the spread reaches only a few nodes and the caller reads only the strongest hits. The cost should follow what a spread actually touches, and ordering should happen only as far as the caller reads. The results and their order must stay exactly as they are now.

Right now spread_activation builds its per-node vectors (activation, the hop and best-incoming state) fresh on each call, and each Round makes next and strongest of size n. That is O(n) allocation and clearing per spread, whatever its reach. I'll keep these arrays on the Graph in a SpreadScratch, sized lazily to node_count, and have Round hold references to next and strongest instead of owning them. Round already resets only the entries it touched, so extending that discipline means every entry must be back at rest (zero activation, hop 0xFF, kind 0xFF, shared_of UINT32_MAX, mark 0) when a call returns. Incoming moves into the scratch so both places share one definition.

The risky case is an exception midway, which would leave dirty entries. An in_use flag covers it: prepare() sees it still set and resets the whole scratch before sizing. The header comment has to say the call now writes the graph's working arrays. Tests should pin down that repeated spreads on one graph, a spread after one that threw, and growth of node_count all give results identical to a fresh run.